Today the register's marks (duplicate serials, activation dates) and the "containing" filter find their columns by fixed position. Once a user moves or deletes a column, they point at the wrong one: a moved serial column stops being checked, and some other column gets marked instead. They should follow their column wherever it goes, and stop applying once it is deleted.

GridModel keeps widths_ and alignments_ per column, and setColPosition reorders them. Nothing records which register column a position held originally. So anything that follows a register column by a constant index, like RegisterLayout::serialColumn in DuplicateSerials, drifts after a move. That is why DuplicateSerials currently recounts whenever a move touches column 0. The robust fix is to give each column a stable key that travels with it: a columnKeys_ vector moved alongside widths_ in setColPosition. I number the keys 0..n-1 with std::iota on a load, so the keys equal the layout constants, and a column added by setCols takes a fresh key from nextColumnKey_. A lookup returns the current position of a key, or -1 when that column is gone. Remapping indices on every move event is the alternative, but that would be fragile across undo.

Loads must call numberColumns: resetGrid, and restoreSnapshot after setCols. An undo that puts back a deleted column needs to restore its old key through setColumnKey. DuplicateSerials should ask for the serial column's position each time. It also has to handle -1 when the column is deleted, which probably needs a guard wherever cellText gets that index. EntryMarks should compare keys, not positions. Tests should pin down that duplicates survive a column moved before them and a move of their own column, and that deleting the column clears them.